Backup set lock files are never cleaned up. Every run leaves its lock file behind, so they pile up in the runtime directory and next to the media. The file should go away once its last holder finishes. A run that starts at the same moment must still get a real lock and not one on a file that has already been deleted.

Right now SetLock keeps only the descriptors in fds_. Acquire opens each lock path with O_CREAT|O_NOFOLLOW, checks that it is a regular file, and takes an fcntl read or write lock. The header says the file stays afterwards because removing it would race with the next run. Here is that race: another run opens the path, the current holder unlinks the file, and the other run's lock is then granted on an inode that no path names any more. After that, a third run can create a new file and lock it with no conflict.

To let Release unlink the file, it needs the path as well as the descriptor. So fds_ becomes held_, and each entry stores its fd and its path. Release still needs a look. It should unlink only when it can take the lock exclusively, meaning it is the last holder, and it must never unlink a file that it did not lock.

On the acquire side, I move the per-file work into a LockOne helper. After the lock is granted, it calls lstat on the path and compares st_dev and st_ino with what fstat returned on the open descriptor. If they differ, it closes and tries again, up to 7 times, and then fails with "keeps being replaced".

The existing refusals must keep working the same way. ENOENT and ENOTDIR count as nothing to lock. A shared lock that hits EACCES or EROFS is skipped. DescribeHolder is still used to name whoever holds the lock.

Tests should check three things. The lock file is gone after a run. Concurrent runs still exclude each other. A holder whose file was unlinked and recreated under it retries onto the new file.